When a log's data is already on screen and the page reloads it from its file, for example after the outline checkbox is toggled, a sample file that has since been replaced by something that is not a sample file (a FIFO, or a link to /dev/zero) must be refused at once. The refusal must carry the same message as on first open, naming the file and the reason, without hanging or using a lot of memory.

The test today covers only the first open: it turns the sample file into a FIFO or a link, then chooses "1.03/20 I" and calls ViewData. The reload path goes through OpenDataView, and that path builds its message in a different way. There it calls reloaded(record.ReLoad(...), record, record.SampleFilePath()). C++ does not fix the order in which function arguments are evaluated, so SampleFilePath() may run before ReLoad has read the log's row. The path in "Cannot read the sample file …" can then be empty or stale. I will evaluate ReLoad first into a local ok and only then pass ok, record and record.SampleFilePath() to reloaded. That fixes the order without changing what reloaded receives. Rewriting reloaded to fetch the path on its own would also work, but it touches more code than this problem needs.

The test has to reach the reload path. It first reads the good file's bytes, views the data and asserts it loaded. Then, for each case, it swaps the file and clicks page->chkOutline inside the existing memory and time limit. It expects the same message prefix with the full file path and the reason. After each case it writes the good bytes back, so the next case starts from a state that loads again.